A status dot can't change colour once it is built. A view that wants to show a state change has to throw the dot away and make a new one, and a glowing dot would also need its halo redone. The dot should take a new colour in place, with the halo following when it glows and no halo appearing when it doesn't. Separately, the shared divider always draws at one fixed inset. So the feedback sheet and the display settings view each keep their own full-width hairline. The shared divider should accept a chosen inset, including none, so those views can use it.

Today `CorvaneStatusDot` takes its colour and glow flag in the constructor and applies a drop shadow from `glowShadow(color_, glow)`. It never stores `glow`, so there is nothing to consult later when recolouring, and `color_` has no setter. I'll keep the flag as a `glow_` member and add a setter. The setter returns early on an equal colour, stores the new one, and re-applies the shadow only when `glow_` is set, then calls `update()`. Gating on `glow_` matters: a plain dot must still have no graphics effect afterwards. I should confirm that `applyShadow` replaces an existing effect rather than layering one on top.

For the divider, the existing test pins a hairline that starts at 12 and ends at 87 on a 100-pixel widget. I want the inset to be a constructor argument. The feedback sheet's private `Divider` class and the settings view's `HorizontalRule` then become `CorvaneDivider(0)`. I would rather have one shared widget than keep two local hairlines, and an explicit inset reads more clearly at the call sites. I still need to check whether `HorizontalRule` has other users before dropping its include, or the file itself. I also need to check that the existing test still builds against the new constructor.

The tests should recolour a plain dot and a glowing one. The plain dot's colour must change while its `graphicsEffect()` stays null. The glowing dot's shadow must come out as red at 0.5 opacity. For the divider, I'll grab a black window at insets 0 and 3. The first and last painted pixels must not be black, and for a non-zero inset the pixel just outside each end must be black. `sizeHint()` should be twice the inset wide and one pixel tall, which at an inset of 0 means zero width.